The tests that run the dbftool binary each carry their own copy of the code that launches it and captures its output. Every call site then checks the exit code and hunts for substrings in its own hand-written way. The same few lines repeat dozens of times, some failures print no output, and several checks only assert "non-zero" where the tool promises exit code 1. I want one shared way to run dbftool that states the expected exit code and the expected text in a single call. Failures should always report what the tool printed, and the duplicated launchers should go away.

Right now this test file defines a local `Result` struct and a `runTool(args, prefix)` function. The function builds a command from an optional prefix, `DBFTOOL_PATH`, the arguments and `2>&1`. It hands that to `runHostCommand` and gets back the merged output and the exit code. The course test file has the same thing under different names, `Outcome` and `dbftool`. Each assertion then unpacks the result by hand: an `EXPECT_EQ` or `EXPECT_NE` on `exitCode`, and one `find(...) != npos` per expected phrase. Whether the output gets streamed into the failure message depends on whoever wrote that line, so some checks fail silently.

The problem is duplication, plus the inconsistency it breeds. The damaged-table checks in `CheckFindsDamageAndNamesIt` and the empty-cdx check in the reindex test only assert a non-zero exit. The tool reports errors with 1, and 2 is reserved for usage, so "non-zero" would also accept a usage error or a crash. I want every call to name the exact code it expects.

My plan is a small shared header under tests/tools, `run_dbftool.h`, that both files include in place of `host_command.h`. It provides `expectDbftool(args, expectedExit, substrings, prefix)`. The function runs the tool the same way `runTool` does and asserts the exit code. It asserts that each listed substring appears, with the full output attached on any mismatch, and it returns the output. Returning the string lets the callers that compare output exactly keep doing so: the CSV dump, and the dry-run-versus-real listing in the course test. Those become `EXPECT_EQ(expectDbftool(...), expected)` or a plain string variable. The prefix stays a trailing default so the FIFO case can still pass `"timeout 20 "`, and the usage check can pass an empty argument string with expected code 2.

I considered keeping `runTool` and adding a checker on top of it. That would still leave two launchers and leave each call site free to skip the output in its messages. One function that both runs the tool and checks the result removes that choice. The course test's `dry` and `real` also become plain strings instead of structs, because their exit codes are checked inside the call against `c.exitCode`.

There are edge cases. In the corpus loop, the old message prefixed the table name. The helper's failure message should name the command it ran, or the table name is lost, and I need to make sure it does. The FIFO case must still run under the timeout prefix so a regression hangs for at most 20 seconds rather than forever. Assertions inside a helper report the helper's line, so `SCOPED_TRACE` or the command in the message probably matters for finding the failing call. Checks that are not about dbftool stay as they are: the byte-for-byte comparisons of `standard.dbf` and `tags.cdx`, and the `xbaseTagListing` check. In the reindex test I also give `course + "/standard.dbf"` a name, `standard`, since it now appears in several lines.

What the tests should pin down doesn't change much, only gets tighter. Damaged tables, the memo pointer past the end, the FIFO, the missing records, a repeated make-sample and an unknown table's reindex must all exit with exactly 1 and name their reason. The usage error must give 2. Clean tables must give 0, and the check after a successful reindex must give 0 with ", 4 tags". If any of the tightened checks turns out to return something other than 1 today, that is a real finding to look at rather than a reason to loosen the assertion again.